List-directed input handles a real value read into an integer item differently from formatted input: the integer path keeps its own digit accumulator instead of cutting the real towards zero. Both readers should store the same result, with out-of-range values and NaN giving the most negative integer.

Right now the list reader's own `store` writes `integer` into an integer item no matter what `is_int` says. So when `value()` parses text with a point or exponent, the integer item gets `iv`, a digit accumulator that wraps. It does not get the truncated `t.value()`. The formatted reader's `store_number` does this correctly by truncating, with a range guard. The same guard also sits inline under `Op::I` in `transfer_out`. Both readers also repeat the same stride ternary. I'll move the truncation, the store, and the stride into shared helpers declared beside `list_real`. Then `FormattedStatement` and `ListReader` both call them, and the fix can't drift apart again.

The repeat path passes `false` today, which only works because the old `store` ignores the flag for integers. With the shared store I have to pass `kind == Kind::integer` so integers still take `repeat_int_`. I still need to check that `repeat_int_` is filled sensibly when the repeated value was real. Tests should pin down these cases: "3.7" and "-2.5" read list-directed into integers give 3 and -2. A value beyond the 32-bit range gives the minimum. Repeat counts still fill integer and real items. A real written under I still shows its whole part.